When a user quickly re-opens the serial port several times, an older open attempt that fails can still report its failure after a newer one, which leaves stale or wrong status text. Also, an address that never answers gets no clear message. Users need accurate, current feedback: only the latest open should report failure, with a hint at what to try next, and a silent meter address should be shown as "地址 N 无应答".

Today postOpen takes an optional callback that learns whether the port ended up open. Nothing tells one posted open from another, though. If several are queued, each one that fails can set the status text, so an earlier failure can overwrite the outcome of a later open. I plan to count opens in a new counter, m_opensPosted. Each completion compares its own sequence number against that counter, and only the last open posted reports its failure. I prefer this to cancelling earlier posts, because the queued work probably can't be withdrawn once it is posted. It also keeps the existing postOpen signature. The failure message itself I want to put in a helper, portOpenNextStep(device). It returns a suggestion for the given device, and being const it only builds text.

Silence from a meter gets its own helper, showSilence(std::optional<uint8_t>). It shows "地址 N 无应答" when there is an address and leaves the status alone when the optional is empty. The callers that currently detect a missing reply, probably adopt or the probe path, need a look so they pass the address through. Tests should check two things. First, two rapid failing opens produce exactly one message, from the second. Second, a timeout on address N shows that exact text, while an empty optional changes nothing.